The two-sight fix warns when the two azimuths are too close or nearly opposite, but the window holds those checks and their Finnish texts itself. The same warnings should come from shared navigation logic, so the fix behaves and words them the same wherever it is worked out.

Right now PaikkaClick calls DirectionsTooClose and DirectionsNearlyOpposite on u_.Zn1 and u_.Zn2. It shows a fixed Finnish message box for each one that holds, then goes on to IntersectLines either way. Both the choice of warnings and their wording live in the form. Alongside this, the report lines and worksheet inputs are being moved into navigation/worksheet_solution.h, so a worksheet can be solved and reported without the widgets. The warnings belong there too. I'll have that header provide FixWarnings(Zn1, Zn2), which returns the texts as std::string. The form then only loops over them, converts each with Q, and shows it.

The behaviour to keep: both checks stay independent, so both messages can appear, in the same order, and a warning never stops the fix from being computed. I still need to confirm that Q is defined in this file's anonymous namespace. A test should call FixWarnings directly and pin down three cases with exact texts: close azimuths, nearly opposite azimuths, and a well-separated pair that gives no warnings.